The test fixture that opens the main window builds its own session and table by hand, so the tests never exercise the application as it really starts. The fixture should open the window through the application's actual start-up wiring. That keeps the tests covering what users run, and keeps them from breaking when that wiring changes.

Today TableauOuvert holds its own Session by value and a std::unique_ptr<Tableau>. In ouvre() it constructs the table on that session, shows it and waits for exposure. main now gets both objects from a Navigateur, which owns the session and the table. The other test files (the game test, TestTableau, TestReferences) are switching the same way. If this fixture keeps building its own pair, it tests a window assembled in a way the program no longer uses. Whatever Navigateur wires between the two would then go untested here.

I make the fixture hold a Navigateur by value. I bind a Session reference to application.session(). The tableau becomes a plain pointer, set in ouvre() to &application.tableau(). I keep the pointer rather than a reference so ouvre() can still be called after construction. qWaitForWindowExposed then takes the pointer directly, and <memory> goes. Because the application owns the table, nothing needs deleting. Member order matters: application has to be declared before the session reference is initialised from it. Existing tests that call ouvre() and controle() should keep passing unchanged.